tamor-judge has no standard way to ask for its version or for a usage summary. Today a user or packager running it with --version or --help gets no proper answer. Both should print to standard output and exit with status 0. The help text should name the supported judge systems (kattis, domjudge, cms, testlib, ejudge) and the explain mode. If the answer cannot be written, for example because the disk is full, the program must exit with status 1 instead of reporting success.

The tests already drive the binary through a Judge helper that returns a JudgeRun with out, err, status and exited fields. The program needs to recognise --version and --help before it does its usual argument handling. For --version it prints a single line of the form "tamor-judge (tamor-grader) X.Y.Z", where the X.Y.Z version probably comes from wherever the project already defines it. For --help it prints usage text that begins with "usage: tamor-judge" and names every mode and both options. Both go to standard output, leave stderr empty and exit with status 0, the way GNU tools do, so that scripts can pipe or grep the output. Writing to stderr or exiting nonzero would break that.

The subtle part is failure to write. Output to /dev/full can sit in the stdio buffer, so the program has to flush and check for errors, and in practice also check fclose or ferror on stdout before it returns. Only then can it exit with 1 rather than 0. I'll test that by opening /dev/full and handing it to judge.use_standard_output. That method may need adding to the test harness if it doesn't exist yet. For each option I'll assert that the process exited normally with status 1 and was not killed by SIGPIPE or a signal. I'll check the version line with a regex so the test doesn't hard-code the number, and I'll need to include <regex>.